The interrupted-build test for ppwtool does not work like the other failure cases. It spawns the tool itself, busy-polls for up to a minute for a marker file that the fault shim creates, sends SIGINT from outside, and then checks only the exit status, the message and that no package exists. It never checks a build through a link to an old package, and it duplicates machinery the other cases do not need. I want Ctrl+C during a build to be one more row in the failed-build table, held to the same promises: exit status, a message naming the cause, no package left, the link kept, the input unchanged.

Today the fault shim has two modes. "call:n" passes the first n matching calls on descriptors above 2 and fails the rest with ENOSPC, EWOULDBLOCK or EIO. "call:n:marker" stalls call n + 1 until the marker file it creates is removed. InterruptedBuildLeavesNoPackage relies on the second mode. It sets LD_PRELOAD and TESSAM_FAULT in its own environment, calls posix_spawn with stderr redirected, and yields in a loop until the marker appears. It then kills the child with SIGINT, removes the marker, and checks for exit 1, "stopped" in the error text and no package. This is a lot of hand-written process code that RunProcess already covers. It also only checks a fresh output file, so the case where the output path is a link to an old package is never tested under interruption.

The root problem is that the signal comes from outside, so the test has to coordinate with the shim over a file. If the shim raises the signal itself at the chosen call, the timing is fixed by the fault string alone. The test then becomes an ordinary run, and it fits the FailedBuildLeavesNoPackage table. I will change the third field of the fault string to the word "interrupt". At call n + 1 the shim calls kill on its own pid with SIGINT. It then waits in 1 ms steps, at most 60000 of them, while sigpending still shows SIGINT, and after that lets the call through. The shim comment says the program takes SIGINT on its own signal thread. So until that thread takes it, the signal stays pending process-wide, and waiting for it to clear means the program has seen the interrupt before the write goes ahead. I will check that the signal thread really blocks SIGINT everywhere else. If a thread had a plain handler, the wait would end at once, but the build would still be interrupted.

The counting needs care. calls++ runs in the early-return check, so on the first call past the passes, calls equals passes + 1 and the signal is sent exactly once. Later calls fall through and return false without stalling. In interrupt mode no call ever fails, so the "stopped" message can only come from the tool's own interrupt path, not from a write error.

In the test, the struct gets a per-case block count that defaults to 2100, so the existing rows keep their two-chunk package. The new row uses "write:1:interrupt", goes through a link, expects "stopped", and sets 65535 blocks, the largest project, which fits in std::uint16_t. Because the sizes now differ, the source project has to be made and written inside the loop for each case. That costs some time but keeps each case independent. std::uint16_t needs <cstdint>; it probably comes in through other headers, but I should confirm. The standalone test and its includes (signal, spawn, fcntl, wait, chrono, thread) and the extern environ all go.

The table loop has to accept this row the same way as the others. The old test expected exit 1, and I need to confirm that the loop's expected status agrees for this row as well.

The new row should pin down the exit status, the "stopped" text, that the target behind the link is gone while the link stays, and that the project file is byte-for-byte unchanged. Removing the outside polling also removes the one-minute yield loop in the test. The only wait left is the bounded one inside the shim.